Posting grades from a returned sheet trusts the sheet too much. A cell for a subject the student does not take, a student with no grade records, or a student who appears on two rows is not reported, and a damaged sheet is only discovered part-way through the database work. A store that fails for a reason other than the record rules is counted together with refusals, and nobody learns which one it was. Undo has similar gaps. It can run against a different database than the one the grades were written to, and it handles a repeated undo and the file's "Posted" stamp badly. Every grade that does not reach the database should be explained, row by row, before or after a run.

Today the header knows three error states. Err1 marks a row whose every subject cell is wrong. Err2 marks a value that is not a grade, and Err3 a number outside the row's range. ScanSummary counts errorCells as Err2 or Err3 and errorRows as Err1, and refusedStores covers both "refused by the rules" and "failed". Nothing tells the user that a grade went nowhere because the student has no such subject, has no records at all, or is listed twice. A sheet with no title row, a non-numeric student id, or a "[section]" line inside the data only surfaces once the scan is already talking to GRADE.DB.

I add three states: Err4 for a cell of a subject the student lacks, Err5 for a row whose student has no grade record, and Err6 for a row whose student is on another row. I also add a PostingStateReason that turns a state into words for the user. The PrintErrors side then lists Err5 and Err6 rows as whole-row lines and explains each state it met. The structural problems become a SheetError, derived from EkaldoError. I raise it from a planning pass before any database read, and its message names the row. For Err6 I mark both rows of a duplicated id and store neither. Guessing which row is right would silently drop grades. Blank rows are skipped, and the title check fails when the first row already parses as a student id.

The summary's counters change. errorCells now means any cell state starting with "Err". errorRows covers Err1, Err5 and Err6. I add unmatchedCells, unknownStudents and duplicateRows. refusedStores now means only the rule refusals, and the other failures go into a failures vector of StoreFailure, each with row, column, ids and reason. Incomplete() answers whether some grade is missing for a reason other than the rules. StoreFailureList formats at most limit of them for a message. The timing doubles leave the summary. They only served the benchmark, so they move to an optional PostingTimings in nanoseconds, filled when SetTimings is given a target.

PostGrades now takes GRADE.DB's write lock, reads the tables again, then copies and starts the journal. That way another program's edits since the check are seen, not overwritten. A failed store is listed and the run continues. An error that ends the run after some stores must say how many were stored, and the caller stamps "Posted" only when anything was stored. Journaling moves out of tblGradesBeforePost into a handler the run installs on the table, so the record-rule hook stays pure. To let a test act between taking the lock and storing, I add SetWriteStageHook with WriteStage BeforeLock and Locked. A test can then write into a field just there, as another writer would.

For undo, LastPosting must only consider runs into the open database. UndoLastPosting refuses, naming both databases, when the run wrote another one. A field that already holds its old value counts as restored rather than left alone, so a second undo is fine. Instead of "clear Posted when Complete", the outcome carries posted, the latest run still in force or empty, and the caller writes that. OtherSchoolYearReason separates an unreadable file from a real other-year sheet. That needs GradeDataFile in the implementation.

Tests should pin down several things. A good row ends a check unstamped. Several columns with one title are each checked against the student's single record of it. Duplicates mark both rows and store nothing. Each SheetError case is raised before any backup folder appears. A concurrent store at the Locked stage is respected. Undo after switching the database path is refused, and a repeated undo restores cleanly and returns the right posted stamp.